The free-slot tests still build and inspect tiles through the two per-kind record structs, the item record and the land record, with their named member fields and the separate item and land accessors on the loaded file. The tile code now uses a single row type that covers both kinds. That row carries its kind, tile number, flags, name and named values. The free-slot tests should be written against that shared representation, including the emptiness check and the record size taken from the layout. They should still prove the same behaviour: which slots count as free, in every layout and in a shortened file.

Today these tests fill a builder by making `ItemTileRecord` and `LandTileRecord` values and setting fields such as `Name`, `Flags`, `Weight` and `TextureId`. They pass them to `SetItem` and `SetLand`. Emptiness is then checked with `IsEmptyRecord(file.Item(3))` and similar calls, and the short-file case sizes its buffer with the constant `kItemRecordSize`. The rest of the tile code is moving to one `TileRow` that is keyed by kind and id, so these tests need the same shapes as the other suites being converted.

I rebuild each special record as a row. Item 0 gets a name. Item 1 gets its flags through the constructor: `FlagMask(40)` on eight-byte-flag layouts and `FlagMask(0)` otherwise. Item 2 gets `value("weight") = 1`, and land 0 gets `value("texture") = -1`. All four go through one `builder.Set(row)` loop, because a row carries its own kind and number and no longer needs a per-kind setter. The point of the test is unchanged: each row is non-empty because of exactly one field. That matters most for the flagged row. Bit 40 only exists in the wide layout, which is why the narrow layout falls back to bit 0.

The emptiness checks become `IsEmptyRecord(file, TileKind::Item, 3)` and the same for item 1 and land 0, so the file answers per kind and index. I could have kept a row-returning accessor and passed the row in. Asking the file directly reads better, and it probably matches how `FreeSlots` already walks indices. That still needs a check.

In the sample-data test, a free item used to equal a default `ItemTileRecord{}`. A row carries its own kind and id, so the expected value becomes `TileRow{TileKind::Item, n}`, built with the same kind and id that `full.Row` returns. Without that, the id alone would break equality. The short-file buffer now takes its size from `kClassicLayout.RecordSize(TileKind::Item)`. Per-kind sizes live on the layout, and the old constant is probably going away.

The assertions stay exactly as before. `FreeSlots` with the pictured indices 3 and 5 still filters the same way. With no pictures, the free count is the layout's item record count minus three, and the last free slot is the final index. A file truncated to hold two zeroed items still offers exactly slots 0 and 1. These tests pin down that switching the representation leaves emptiness semantics untouched for both flag widths.